The menu bar has only four menus: File, Options, Colour change and About. It has nowhere to put the planned undo/redo commands or the planned puzzle tools (uniqueness check, mistake check, hints, import/export, making a new puzzle). Add an Edit menu and a Tools menu in sensible positions. The existing menus must keep their order and items, and scenario scripts must be able to address the new menus by name, for example `menu Tools 0`.

Today MenuBar holds four MenuDef entries: File, Option, Cust and About. The scenario-script `menu` command turns each MenuId into its script name with a chained ternary, and that chain sends anything unknown to "About". New menus would fall through it silently. Adding more branches would keep that fragility, so I'd rather give MenuDef a `script` field next to the caption and match on it directly. I'm inserting Edit after File and Tools before About. MenuClick gets cases that route to EditMenu and ToolsMenu, which do nothing for now. ApplyModeMenus disables all the new items until each feature exists. The MenuId enum needs Edit and Tools, and any other switch over MenuId probably needs a look.

The insertion shifts indices, so the menu-bar test must change. It should check all six captions in order. It should confirm that File still has 10 items ending in "終了(&X)". It should check that Option's item 7, now bar[2], is still "自動で解く(&A)" and that About, now bar[5], still starts with "バージョン情報".